The legend's deviation figures lose precision when the data hold a fit that is never displayed. For an arc under 180°, the exact enclosing circle of its points is wide. It is not shown, yet it still sets how many decimals every error gets. The displayed errors, such as the minimum zone's certified value, should keep four significant digits of the largest value actually shown.

Right now legendlines computes `largest` by looping over every entry in e.fits, scaled by u.factor. From that it derives a common decimal count, clamped between 0 and 12. The problem is that e.fits can include exact fits the legend never prints. For the circumscribing and inscribing criteria, an exact fit headlines only when d.holdscircles() is true; least squares and minimum zone always have one. On a short arc the exact circumscribing circle can be huge. Its error inflates `largest`, the decimal count drops, and the visible values get rounded coarsely. The fix is to base `largest` on exactly the values the legend shows: formeval's fit for each method (e.fit(Method(k))), plus the exact headline where one is held.

To keep that rule consistent with the per-criterion loop further down, I'll move the held/exact choice into one small lambda and use it in both places. Then the decimal choice and the headline choice can't drift apart. If `largest` is zero, decimals still fall back to 3. The test should take the arc-only case, find the one text ending in " µm  certified" (the minimum zone's), and check it has exactly three digits after the decimal point. A wide hidden enclosing circle would otherwise cut that count.